The downstream consumer check always includes and links both the base64 and base64_rfc2045 libraries. Because of that it cannot show that either library works when a program uses only that one. It also cannot tell a broken encoder apart from two encoders that are broken in the same way, since it compares one library's output against the other's instead of against a fixed value. The check should be buildable against either library alone or both. It should verify results against a known encoding, and its failure exit codes should tell the failure points apart.

Today main encodes the message with Base64::encode_string and checks that decode_exn gives it back. It then runs the streaming Base64_rfc2045 encoder into a buffer and compares that buffer with the first library's text. Both headers are always included, and the rfc2045 half depends on the other half's output. If both encoders produced the same wrong string, the check would still pass. It also cannot be built against just one library, which is how a consumer would really pick up base64 on its own, or rfc2045 on its own. The export macros in both headers are now split into dllexport and dllimport, and into a static variant selected by BASE64_STATIC or BASE64_RFC2045_STATIC. So single-library linking on Windows is exactly what the build probably wants to exercise, both shared and static.

I'll gate each half behind a preprocessor define, CONSUMER_USES_BASE64 and CONSUMER_USES_BASE64_RFC2045, which the build passes per variant. If neither is defined, both are turned on, so an existing build that passes nothing keeps testing both. Each half moves into its own function in an anonymous namespace. main calls whichever functions are compiled in and returns the first non-zero result. I could keep one library as the oracle for the other, but that fails in the single-library case, so I'll use a constant expected encoding, "SGVsbG8gZnJvbSBhIGNvbnN1bWVy", alongside the message.

The exit codes need to stay distinct across both functions. base64 uses 1 for an encode mismatch and 2 for a decode mismatch. rfc2045 uses 3 for a wrong encoded body, 4 for an unexpected decoder result, and 5 for wrong decoded bytes. Each function prints its own line with a library prefix, so the output shows which libraries actually ran. The rfc2045 path still pushes the message one Byte at a time and then an End, and it still checks the decoder loop. I need to add cstdint for std::uint8_t, because it may no longer come in through the library headers.

Outside this file, the build has to define the right CONSUMER_USES_* macro for each consumer variant. It probably also needs BASE64_STATIC or BASE64_RFC2045_STATIC propagated for static builds, which the header comments say CMake and pkg-config handle; I still need to check that. The test itself should pin down exact encoded output against the constant, a round-trip decode, and a non-zero, distinct exit for each failure point. It should also build cleanly with only one library's headers and link line available.